Every tool calls an integrator as a stateless function, once per step, with the body and the step size passed in again on each call. Methods that need to set something up for a given body, step and start have nowhere to keep it between steps. They also have no way to decline a run they can't handle. The report program that measures drift, order and sign flips needs to drive each method the same way the trace and explorer tools will, set up once per run and then stepped. That keeps the report's numbers honest for every registered method, including newer ones.

In the report program, `run` calls `integrator.step(body, h, s)` on every iteration and adds up the evaluations it returns. `signChanges` goes further: it takes a bare `Stepper` function value, and its callers pass `findIntegrator("rk4")->step` or `all[k].step`. The new shape is an Integrator that prepares a per-run Stepper object from the body, step and start. Under that shape, the `Stepper` type `signChanges` takes no longer names a plain function, and `integrator.step` is no longer the way to advance. Both loops have to move to the prepared stepper.

I change `signChanges` to take the whole `const Integrator&`, the same as `run` already does. Each loop then calls `integrator.prepare(body, h, s).stepper` once, before it starts, and calls `stepper->step(s)` inside. `run` keeps summing the value `step` returns as its evaluation count. The call sites in `main` pass `*findIntegrator("rk4")` and `all[k]` instead of their `.step` members. I could have handed `signChanges` an already prepared stepper, but it builds its own body and start state from the Case, so preparing inside it keeps that state setup in one place. It also matches how `run` already works.

Edge case: prepare can refuse, and then the stepper comes back empty. Here I dereference it directly, which assumes every registered method accepts these cases at these steps. That probably holds for the report's cases, but a refusal would crash rather than print a row. I still need to look at whether any method refuses a Case the report uses.

Other code has to move with this. The trace tool now takes a `Stepper&`, and checkStepBound now takes the integrator and runs its prepare. The explorer holds a shared stepper per run. The test file gets a shared order table and a test that every registered method appears in the tests' tables and has at least three rows in docs/integrators.md. So this program's output has to keep giving every method its row in each table of the report. The existing order tests should still show each method converging at its published order when driven through a prepared stepper.